When the companion starts at login, the desktop's system tray often isn't ready yet. It sees no tray, falls back to console mode, and stays iconless for the whole session even after the tray appears a moment later. The companion should wait a short while for a tray host before giving up. If none shows up, it should run without an icon and say so on stderr. Shutdown also needs to be clean: connection threads still blocked at exit must not crash the process by touching globals that are already destroyed.

Today main decides once, right after parsing arguments, whether to use a tray. It does this by checking isDesktopApplication(), the absence of --headless, and TrayIcon::available(). It then builds either a TrayIcon or a ConsoleStatus presenter and constructs CompanionApp on the stack. It wires openURL and the termination signal, calls applicationDidFinishLaunching, optionally connects, and returns app->exec(). If the tray host is slow to register at login, available() is false at that instant, and we commit to console mode permanently. That is the bug.

My fix is to defer the presenter choice. I'll wrap everything from presenter construction through the optional connect in a begin(bool tray) lambda, and hold the CompanionApp in a unique_ptr so it can be created later from inside the event loop. In the headless or non-desktop case, begin(false) runs immediately, as before. Otherwise a QTimer parented to the application fires every 250 ms and checks TrayIcon::available(). When the tray appears, it stops and calls begin(true). Once platform::monotonicSeconds() passes a deadline 15 seconds out, it stops, prints "No system tray found: running without an icon.", and calls begin(false). I also check available() synchronously once before exec, so the common case starts with no delay. I'm using a monotonic clock rather than counting ticks because timer ticks can be delayed or coalesced, and the deadline should not drift.

I'm polling here rather than trying to subscribe to some tray-appeared notification. QSystemTrayIcon gives no portable signal for that, and a short bounded poll is simple. I'm not making the poll indefinite either. A user on a desktop with no tray at all should still get a working companion, with the console's URL printing, after a reasonable wait.

Lifetimes need care now. The timer slot captures begin by reference, and begin captures companion and parser by reference. All of these live in main's frame until exec returns, so that holds. The TrayIcon action handler and the termination callback capture companion by reference too, which is fine as long as main's frame outlives them. The termination hook is parented to companion.get(). Also, app stops being const because I reset it explicitly.

On exit I reset companion first, then app, so the tray and the Qt objects tear down in order. Then I flush stdio and call std::_Exit(code). Loop threads blocked in a network connection aren't joined. If main simply returned, static destructors would run while those threads might still wake up and touch destroyed globals. _Exit skips that, and the explicit flush keeps buffered output from being lost. Any other cleanup that relies on atexit or static destruction probably needs a look, since it will no longer run.

Elsewhere, TrayIcon gains a palette watcher so the icon follows theme changes, and I need the Dispatch and cstdlib includes. For tests, the headless end-to-end case should still start promptly. I'll make it wait for the process to actually start before looking for the loopback failure event. A test should check that --headless never waits on the tray. A desktop test without a tray host should see the fallback message only after the deadline, with the companion still running.